Files and folders can only get into the playlist through the file dialog. Opening them from outside the player (for example from the command line or a file manager) should build the playlist the same way the dialog does, listed relative to their common folder. When what is opened holds nothing playable, the current playlist and playback should stay untouched.

Today the only route into the playlist is ChooseFiles, which takes paths already picked in the dialog, stops the clock ticks, resets TrackIndex to 0 and refills the list. Paths handed in from outside can be folders, missing files or empty directories, so they cannot go straight to ChooseFiles. I will add an OpenPaths method on PlaylistController that expands the incoming paths into files through a helper in opened_paths.h. If the expansion is empty, it returns false and changes nothing. Otherwise it hands the files to ChooseFiles, so listing and playback stay exactly as with the dialog, and it returns true so the caller can tell whether anything opened.

The test should pin down several things. Choosing files in two sibling folders, one and two, lists them relative to their common parent, and the first file starts playing. Opening a missing file together with an empty folder returns false and leaves the two entries in place. Opening the folder two alone lists b.wav and plays it.